Several lines in this test, and in the related paste-guard and status-line code, run past the column limit the rest of the project keeps. They make side-by-side review awkward and show up whenever the formatter is run over these files. The wanted outcome is that these files conform to the project's line-length formatting, with no change in behaviour or in what the tests check.

In the no-owner paste test, two statements run long. One is the assertion that the XServerInput has every key the test needs: Control, Shift, Insert and the letters. The other is the becomesTrue wait for the typed "x" to show up in the view, with its streamed diagnostic. The same thing happens in the other files: a long if condition in leaveTallDocument, the mimeData call and the drop ternary in PasteGuard, the translate call in tooLongToPasteMessage, the QDragEnterEvent and QDragMoveEvent constructors, isTextEditor, and the kOpeners table packed several entries to a row. The cause is formatting alone. Nothing in the logic is wrong.

I'll rewrap each statement the way the formatter would and leave the code itself as it is. I'll keep the argument order, the lambdas, the string literals and the order of the opener entries. The kOpeners entries go one to a line rather than aligned in columns. For the becomesTrue lambda, I'll break inside the braces and keep the diagnostic after the closing parenthesis. That way the failure message still attaches to the same ASSERT_TRUE. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter again should leave these files unchanged.